The table of cases in the ProgressiveOrdina OrdersByStartOrByOffset test is formatted unevenly. A trailing comment has an extra space before it. Some case entries squeeze the name and the input triples onto one line, while others give each part its own line. Please make the table consistent so it is easy to read and to diff, with no change to what the test checks.

The test builds an array of Case entries. Each Case has a name, an input array of three Triples for slots 81, 82 and 83, and an expected output array. The "tie below the largest" entry already puts the name, the input and the output on three separate lines. The "descending" and "offset in 83" entries put the name and input on one line and the output on the next. That is the part that looks inconsistent. The comment on the `in` member also has three spaces before `//`, while the usual formatter style appears to use two. I am only re-wrapping these two entries so the name stands alone, followed by the input line and then the output line. I am also dropping the extra space before the comment. No values or ordering change.

The short "offset in 82" and "offset in 81" entries, which use `zero`, fit on one line and are left as they are. That matches what a formatter would probably do with them. This is a whitespace-only edit, so the test's behaviour stays the same and needs no new assertions. The check is that it still compiles and passes exactly as before.